The private helper in the object list that fills one list slot's icon has a name that does not match the naming this tool's code is being brought in line with, and several level-tool members are being renamed at the same time. Rename the helper to the agreed name in its declaration, definition and every call, with no change to how the list is built or what it shows.

Right now `ObjectList::build` walks the slots from 1 to `count`. For each slot it checks the background groups, the active groups and the text objects, each up to the smaller of its count and its model limit, and finds the ones whose `ListSlot` matches. For each match it calls `setIcon`, which resets `m_icons.at(slot)` to a fresh `ListIcon` and fills it. Groups use their own `BmpName`, and text objects use the `kTextIcon` image file. I am renaming that private member to `obnov`, the name chosen for this refresh step. What the name means is not clear from the code, so it is worth a short comment. The behaviour stays exactly the same. Since the member is private, a straight rename is simpler than keeping `setIcon` as a forwarding alias, which would leave two names for one thing.

The class declaration has to change along with the definition and the three calls in `build`. I still need to search the project for any other `setIcon` calls, such as friends or tests that reach the private member, so nothing breaks at compile time. No new test is needed. The existing list tests should still show each kind of icon landing in its slot and the slot being cleared before it is filled.